Filling the same prepared edges again with the same clip and fill rule reuses the spans from the previous fill instead of walking the edges again. That reuse only happens at medium and high quality, where a pixel holds several samples. At one sample per pixel, every fill walks all the edges from scratch, even for a shape that has not moved. Repeated low-quality fills should get the same reuse. The output must be identical to a fresh walk, including paints that shade each span starting from its own left end.

Right now `FillPrepared` takes an early exit when `edges.n_ == 1`. It calls `pass.Run(edges.edges_, nullptr)` and returns before it touches `spanCache_`, so nothing is ever kept at low quality. Inside the walk, the one-sample case calls `DrawSpan` straight away and never calls `AddSamples`. That makes `s_.spans` stay empty for the row, and `Keep` would record nothing even if a cache were passed in. The multi-sample path works differently: it collects spans through `AddSamples`, hands them to `ComposeRow`, and `Replay` later rebuilds each row from `cache.rowStart` and `cache.spans`.

To cache at n_ == 1, I remove the early exit so `FillPrepared` follows the same clip/rule check and cache logic as the other qualities. During a keeping run the walk still has to draw immediately, and it also has to record the span. I'll add a `keeping_` member that `Run` sets from `keep != nullptr`. In the n_ == 1 branch, `AddSamples` is called only when `keeping_` is true, so the uncached path does no extra work.

The subtle part is merging. `AddSamples` joins a span onto the previous one when the fill matches and the spans touch. With several samples that is fine, because `ComposeRow` counts coverage. At one sample per pixel the walk draws each span separately, and a paint such as a gradient or pattern shades from that span's own start. A merged span would replay differently from the original draw. So at n_ == 1 merging has to be off, and the kept spans then line up one to one with the `DrawSpan` calls. For the same reason, `ComposeRow` must not run after a row at n_ == 1: the spans were already drawn, and composing them would draw them twice. That call gets an `n_ > 1` condition.

`Replay` also needs a one-sample branch. It can't pass the row to `ComposeRow`, because that uses `starts` for `n_ + 1` sample rows and coverage arithmetic. Instead it loops from `rowStart[first]` to `rowStart[first + 1]` and calls `DrawSpan(span.fill, span.from, span.to, clip_.top() + r)`, as the walk did. Rows with no spans are already skipped by the existing emptiness check. The `from`/`to` values I store are already relative to `sampleLeft`, which matches what `DrawSpan` received during the walk. The comment on `SpanCache` in the header should drop the "medium and high quality" restriction.

Tests should do several things at quality n == 1. They should fill a shape once, again, and a third time with the same clip and rule, and compare each result pixel for pixel with a fresh fill. They should use adjacent spans with the same fill and a position-dependent paint, to catch any merging or shading shifted by a span start. They should cover rows with crossings that produce several spans per row. They should also check that changing the clip or rule throws the cache away, and that no row is drawn twice, for example with a translucent paint.